The dark-region labelling always drops groups of 5 or fewer counted pixels, and nothing lets a caller change that. A caller that wants a different smallest region size has no way to ask for one. The labelling should accept the smallest region size as an option and keep today's cut-off when none is given. The analysis should also sit inside the darkfill namespace, so that the new public darkfill interface can use it without clashing names.

Today LabelDarkRegions numbers every group whose count in the counted area is above the fixed RegionSizeThreshold of 5. RegionNumbers compares against that constant in two places: in the counted-list path and in the blockwise path over the whole table. I am adding a trailing smallestRegion parameter that defaults to RegionSizeThreshold + 1, so existing callers keep the same cut-off. RegionNumbers will take a largestDropped value instead of reading the constant. Groups strictly above it are kept, which gives the same ">" test as before. In the implementation I pass std::max(smallestRegion, 1) - 1, so zero or negative values behave like 1: no group is dropped, and nothing goes negative. The reference LabelDarkRegions also needs a smallestRegion parameter, with default 6, so the two stay twins. I am also wrapping the header and its source in namespace darkfill, and the reference code moves to darkfill::reference.

Tests should check that the default keeps a 6-cell group and drops a 5-cell group. They should check that a custom smallestRegion moves the boundary exactly: a group of size smallestRegion is kept and one of size smallestRegion - 1 is dropped. They should check that 0 and 1 keep every group. Both numbering paths should be covered, and the results should match the reference.